Cancelling or deleting an imported invoice that records a customer's return of damaged goods leaves stock wrong. Posting such a return raises the product's pending quantity, because the units wait until the damage is dealt with. Reversing the invoice, though, only undoes the regular stock movement, so those units stay pending forever. The reversal should take them back out of the pending quantity. The check should be the same one that decided to add them at posting, so posting and cancelling always agree on which invoices affect pending stock.

In LancarEstoqueItem the posting code adds `estqtdepend = estqtdepend + Cast(u as numeric)` to the stock update only when the operation type is "DC" and the invoice's return reason (`nfmotivdevolnfcod`), looked up in `tdvnf`, has `tdvnf_trataavaria` equal to "S". estornarItens walks the same items, writes the cancellation movement, builds the reversing stock update, restores the last entry and filters by product and company. It never touches `estqtdepend`, so a reversed damaged-goods return leaves its units in the pending count.

The condition should not be duplicated inline. I'll lift it into a small helper, avariaPendente, that takes the invoice and the operation, and use it in both places. Then the two paths cannot drift apart. While doing that, posting switches from the local `tipo` to `op.tipoOperacao.trimmed()`. That looks like the same value, but I should confirm that `tipo` was derived that way. In estornarItens I evaluate the helper once, before PercorreLinhas. It depends only on the invoice and the operation, and running the `tdvnf` query for every item would be wasteful. Inside the loop, when it holds, I append `estqtdepend = estqtdepend - Cast(u as numeric)` using the same unit count `u` that the reversal already computes. That keeps the subtraction symmetric with the addition at posting.

Edge cases: an invoice whose reason row has `tdvnf_trataavaria` other than "S", or a non-DC operation, must leave pending stock alone on both paths. If the reason setting is edited between posting and cancelling, the two sides will disagree. That risk already exists, and I won't address it here. The fragment goes before restaurarUltimaEntrada and the WHERE clause, so the SQL stays well-formed. A test should post a DC invoice with a damage-handling reason, check that pending stock rose by the units, cancel it, and check that pending returns to its original value. A second test with a reason flagged anything but "S" should show pending unchanged through both steps.